Models that log their state as text, such as cell spaces, have no console command that says which number in that text is the model's value. Users need to pick field k (counting from 0) with a `vis_field $model $k` command, so colouring and export follow the chosen number from then on.

The help test checks that `help` lists each command the parser knows exactly once, and it pins the count at 35. A second test pairs each command with a bad line and expects the refusal to repeat the usage line that `help <command>` gives. The new command goes into the parser's entries table, with its usage " $model $k" and a short description, so both tests have to change. The count becomes 36, and "vis_field life one" becomes the bad line because "one" is not a number. The command sits in alphabetical order between vis_export and vis_fit, and I put it there in the test table too.

The work of the command probably belongs in VCSimulation::chooseField, with a hook so a scenario's initial values can follow the choice. Tab after "vis_field " completes model names just as it does after vis_model, and the completion test's prefix list gains the name as well.